The collection servant unit tests don't match the project's formatting style. Several lines run well past the column limit the rest of the code keeps to, and the `protected:` label in the fixture is flush left rather than indented by one space. Because of this, running the formatter over the tree rewrites this file, and real edits in it get buried in whitespace noise. Bring the file into line with the formatter's output. Test behaviour, names, and every expected string and value must stay exactly as they are.

This file holds the `CollectionServantTest` fixture and its tests. They cover the parameters the library creates for a case, the modes and values of those parameters, the fallback when the parameter list fails, computed option parameters, and port creation and replacement. The logic is fine. The layout is the problem. Many statements are written on one long line: the `caseNames` initialiser, the `join(...)` expressions in the table of `FillCase` entries, the `Servant_var` declarations, the `_narrow` calls wrapping `GetSpecification()` and `ItemByName`, the expected name vectors, and the range-for over `Expected` entries. The fixture's access label sits at column zero. The neighbouring parameter servant and log routing tests have the same two habits, so this is probably a tree-wide formatting pass and not something special to this file.

The target is whatever the formatter produces. As far as I can tell that means a column limit of about 100, and access specifiers indented one space inside the class. Every long statement has to be rewrapped the way the tool would do it. A declaration whose initialiser overflows breaks after the `=` and continues with a four-space indent. A long call argument list breaks after the opening parenthesis. Braced initialisers wrap at element boundaries and stay aligned under the first element. Hand-wrapping in some other style would just be undone the next time someone runs the formatter, so I should produce exactly the formatter's output and nothing else.

The cases that need care are the string literals. The trace warning about an option parameter "its value was not written", and the "Unable to create the KIRVEN solver ports..." description, are already split into adjacent literals. The break between the pieces can move, but the text of each piece must stay identical, including the double spaces after "WARNING:" and the trailing newline. The same goes for the expected command string with its escaped quotes, `(co-exec co-set-parameter-value 'velocity-components \"Overall x y\")`. It only moves to its own line inside the `std::vector<std::string>{...}` braces and is not split. The concatenation built from `kTen` for the velocity option list keeps its operands and only gets a fresh indent. In the `FillCase` table, nested `join` calls are rewrapped, and I have to check that the bracketing still produces the same expected name order for each case. The `SCOPED_TRACE` labels have to stay unchanged too.

Nothing outside this file depends on how it is laid out. The sibling test files need the same treatment, and they look like they are getting it: the parameter servant test expands its one-line `anyDouble`, `anyLong` and `anyString` helpers, and the log routing test rewraps its servant declarations. The new co-simulation test still puts its `protected:` label flush left, and that probably needs a look in the same pass.

I won't rename anything, reorder tests, tidy the lambda, or change assertion macros. Any change beyond whitespace makes it harder to confirm the reformat is purely cosmetic. It also mixes a behavioural question into an edit that should be reviewable by skimming.

No new test is needed, because nothing observable changes. The existing suite is the check. Every test in this file should compile and pass exactly as before, with the same expected names, option lists, trace lines and exception fields. Running the formatter over the file again afterwards should be a no-op, and that is the real sign the job is done.